In the Find in Files dialog, the folder browser has no good place to start when the folder field names no folder. It should open where the main window's other folder dialogs open. That way browsing for a search folder starts somewhere sensible and consistent, not in an arbitrary location.

Today registerFindInFiles takes one callback from the main window, ProjectFilesSource. It returns the open project's files, or nullopt when no project is open. FindInFilesCommand uses it to enable the project scope and to build the request. Nothing tells the command where the folder browser should start. The main window already has dialogFolder, which probably picks the folder its other dialogs use. I want to feed that in. Adding a second loose std::function parameter would make the signature longer and easy to misorder. So I'm bundling both callbacks into a FindInFilesHost struct, with projectFiles and browseFolder. Because the command's existing EditorHost member is also called host_, I'm renaming that one to editorHost_ to avoid a clash.

Before each exec, the command calls dialog_->SetBrowseFolder(host_.browseFolder()). That way the starting folder reflects the current state, not the state at construction time. In TMainForm::createParts I pass the project lambda together with a lambda that returns dialogFolder({}). The dialog's handling of SetBrowseFolder still needs a look. The test fixture has to supply a browse folder, such as PathOf("start"). A test should check that the browser opens there while the field is empty.